The field study runs every method in the catalogue on each recompute, and it looks for hidden runs in all four side-by-side sets, even though the page shows at most one set beside the chosen method and often none. On stiff problems or small h this costs a lot for plots nobody sees. The study should make only the runs of the side-by-side set actually shown, plus the chosen method. Which methods belong to a set should follow one shared definition, the same one the convergence page's method chooser uses, so the two pages never disagree.

Right now studyField and studySystemField both call everyMethodPath with only the function, the interval, h, the start and the multistep's own method. So every catalogue method gets integrated whatever the page shows. After that, findHiddenRuns and findHiddenSystemRuns loop over all sideBySideSets. For each set they call sideBySideRows and compare curves pairwise to see which runs hide under which. FieldInputs does not yet say which set, if any, is shown beside the chosen method. So the study cannot tell, and most of that work feeds nothing.

The convergence page is getting a chooser for which methods it compares. That brings a shared description of method sets, MethodSetEntry with a holds predicate, reached through methodSetEntry. The switch inside sideBySideRows repeats that classification on its own terms: isWindowMethod, hasTableau && isImplicit, isMultistep, isSymplectic. I'd rather sideBySideRows look the set up in that shared table. Then a change to what counts as "implicit one-step" reaches both pages at once. I'll map SideBySide to MethodSet with a constexpr array indexed by the enum, with a comment saying it follows SideBySide's order. If someone reorders the enum, that array is the place to fix. I still need to check that MethodSet::implicitOneStep holds exactly the methods the old hasTableau && isImplicit test picked. If it doesn't, the implicit set's rows change.

To narrow the runs, I'll add sideBySideMethods(inputs). With no side-by-side set it returns an empty StudiedMethods. Otherwise it turns sideBySideRows for the shown set and the chosen row into StudiedMethods through methodsAt. Both studies pass this to everyMethodPath as a new last argument. That keeps the choice of rows in one place: sideBySideRows still decides whether the chosen method joins the explicit set, which it does only when explicitRungeKutta gives it a tableau. What everyMethodPath does with an empty set still needs a look. The chosen method's own curve probably comes from the halved paths and the lab steps run rather than from study.every, but I should confirm that nothing on the field page indexes study.every for a method that is no longer run.

The hidden-run searches get the shown set as std::optional<SideBySide> and skip every other set. The skip compares SideBySide(set) != shown. With shown empty that is true for all four sets, so nothing is searched, which fits: no runs were made. Every set not shown keeps an empty hiddenUnder entry. The system version also reads study.everyValues[set] for its tolerance, and that extent should only be trusted for the shown set, which is now the only one it reaches. In the system study, the everyErrors loop walks study.every.size(), so it needs no change. Whether its errors for rows that weren't run come out empty or harmless still needs checking.

Beyond this file, FieldInputs gains a sideBySide member. The tests that build it positionally, like {0.4, 4}, move to designated initialisers, and the page that sets the side-by-side choice has to put it into the inputs. It also has to recompute when the choice changes, since the runs now depend on it. The single-equation and system paths both get the new argument, so neither is left running everything.

Tests should pin several things down. Hidden runs are named for a set only when that set is requested: the explicit-set captions when explicitMethods is shown, and a separate study for the implicit set. The sets not shown have no hidden entries. The runs that are made agree with the ones a full study made before. A test should also show that the chosen method joins the explicit set only when it has an explicit Runge-Kutta tableau.